With large documents, the IDML host gets slow in three places. Building the box list checks every box against the "always list" keys one by one. Looking up a listed box by key walks the whole list. Each content preview reads the story's XML again, and a preview is usually asked for twice in a row, as text and as wide text. Listing and previewing should scale with document size. The results must not change: the same boxes listed, the same box found for a key, and the same preview text, including after an import or after the notes setting changes.

Today v_GenerateBoxList runs std::find over pco_always for every box. It compares each box's CT_IdmlTagText::ss_Key against the whole vector, so the cost grows with boxes times keys. pco_FindListed scans co_BoxList from the start and returns the first box whose s_Key matches. Both b_GetContent overloads, the CT_String one and the char16_t one, call CT_IdmlStoryCodec::b_PlainText on co_StoryOf(p_Box). A caller that wants both forms of one box's preview therefore pays for two full passes over the same story XML.

For the list, I turn pco_always into an unordered_set once per build and test membership with count. I also keep a map from s_Key to the box's index in co_BoxList, filled as boxes are pushed. I use emplace, so on a duplicate key the first entry wins. That matches the old scan, which returned the first match. Storing an index instead of a pointer is fine because co_BoxList is not touched between builds except to be cleared. Every place that clears it must clear the map too: v_GenerateBoxList before it refills the list, and v_Close when the closed document is the one the list was made from.

For previews I could memoise the plain-text result per limit and preview flag, but that ties the cache to arguments that differ between the two calls. It is simpler to cache the story's exported content, the string CT_IdmlStoryCodec::s_Export produces with the box's options. Both overloads then extract their plain text from that string through CT_IdmlStoryPlainText::sb_Extract. The text that extraction gives must be the same as what b_PlainText gave. That equivalence is the main thing to check. I keep only the last story, since the use is two back-to-back calls on the same box, and a bounded cache of one needs no eviction policy.

The cache entry is identified by the handle's document serial, the box key, and b_SkipNotes, because the notes choice changes what export writes. co_OptionsOf also carries the document's hidden conditions. I expect those to stay fixed for a given serial, but that needs a look. If they can change while a document is open, the cache has to be dropped there as well. I still call co_StoryOf before the cache check, so that an invalid box is still handled as it was before, even on a cache hit. During a refill I set n_Serial to 0 first, so a throwing export leaves nothing marked as kept. Serial 0 means empty, which relies on real serials never being 0. I assume that from n_BoxListSerial's use of 0 as "none".

b_Import is the one place in this file where a story's content changes. When sb_IsUnchanged says the content differs, I reset co_LastContent.n_Serial before v_Import. Otherwise the next preview would show the old text. An unchanged import keeps the cache, which is correct. Closing a document does not clear the cache. That is harmless as long as serials are not reused, which probably holds, but it is worth confirming in co_Documents.

Tests should pin down several things. Both b_GetContent overloads must give the same text and the same "more" flag as before, across limits and with the preview flag both on and off. A second preview of the same box must match the first. A preview taken after an import that changes the story must show the new content. Flipping b_SkipNotes between two calls on the same box must change the output where the story has notes. pco_FindListed must return the first box when keys repeat, and nullptr after the list is rebuilt or its document is closed. Boxes whose keys are on the always list must still be listed when they would otherwise be left out.